The skin units' startup and shutdown never bring up the menu painting module, so skinned popup items are not measured from the menu font, their glyphs and the optional extra line. Menu painting needs to come up with the skin units and be torn down before the rest.

Today SkinUnitsStartup registers TsSkinManager and starts skin loading and section painting, then sets gStarted. SkinUnitsShutdown returns early unless gStarted is set, then undoes those steps in reverse. The menu painting code, which measures popup items from the menu font, glyphs and extra line, has its own module-level state (the tests reset a menu cache and read MenuPainterState). Nothing in this file initialises or releases that state, so it probably never gets set up or torn down with the skin units.

I include sSkinMenusPaint.h and call SkinMenusPaintingStartup right after SectionPaintingStartup. In shutdown I call SkinMenusPaintingShutdown first, keeping the strict reverse order, since menu painting probably relies on section painting and skin loading. The gStarted guard makes shutdown a no-op if startup never ran. Tests should pin down item widths and heights, separator and title sizes, column heights across breaks with hidden items skipped, the extra-line widening, and a painter without a manager leaving the measures untouched.